Tests that run work as another user through RunAs cannot give that child its own view of the filesystem, such as private mounts that hide or replace parts of the system. Tests covering group folders and services' spools need the dropped child to see a layout prepared only for it. They need this without changing what the host sees and without changing any existing caller.

RunAs forks a child, closes the read end of the pipe, calls DropTo(user), and exits with 126 if the drop fails. It then runs `work` and sends the returned text back. There is no point at which the child can set up a private view of the system before it gives up privileges. Mount namespaces must be entered while the child is still privileged, so that step has to come before DropTo, not inside `work`. I'll add an optional third parameter, a std::function<bool()> named `enter`, which defaults to empty so every current caller keeps compiling and behaving as before. In the child, `enter` runs first when it is given. If it returns false, the child exits with 126, the same code as a failed drop. That keeps the failure report in one place, although it can't tell the two causes apart.

The comment should point to test_mounts::CPrivateMounts::Enter as the intended thing to pass. CDriver gets a similar hook, probably built the same way. Tests should check that a child passed `enter` sees the private layout, and that a failing `enter` reports the same way a failed drop does.